The editor end-to-end tests click, drag and long-press at positions on one particular product's main view (product 15). When the build produces a different product's plug-in, these tests fail for no real reason. On other products they should be reported as skipped, not as failures.

EditorEndToEnd is a bare parameterised fixture over HostCase, with no setup of its own. The cases built on it send a click to the EDM style chip, a drag to QUARN's tone point and a long press to the first tray tile. They then expect the host to see parameter changes and the output to change. Those positions only match product 15's layout. In a build where VYR_BUILT_PRODUCT is another value, the gestures hit other controls or nothing at all, and the assertions fail.

Guarding each test body by hand would be repetitive. I add a SetUp override to the fixture instead, which calls GTEST_SKIP when VYR_BUILT_PRODUCT != 15. The skip message names the product that was built, so the reason is clear in the test output. This covers every case that uses the fixture, for every HostCase parameter. I still need to check that VYR_BUILT_PRODUCT is defined for this test target, probably as a compile definition. A short comment on the fixture records that its coordinates belong to product 15. In a product-15 build the tests should run exactly as before, and in any other build they should be skipped.